When the preview window gets activated, whether by a compositor placing it or by a click, it keeps the keyboard, so the results window's keys stop working until the user clicks back. The preview should hand activation back to the results window. Its picture sizing should also use the same outer-frame measure the other windows use.

Right now the preview window's header only overrides resize, move and show events. Nothing stops it from holding activation, so keyboard commands meant for the results window go nowhere. I'll override event(). On QEvent::WindowActivate, if there is a windowHandle() and its transientParent() exists and is visible, I'll call requestActivate() on that parent, then fall through to QWidget::event. I use the window-level activation event rather than widget focus because a compositor activates windows, not widgets. The guards cover a window with no native handle yet and a results window that is hidden.

Form_Resize reads frameGeometry() for its twips margins, but the window manager's frame is not known until the window has been framed. The outer-rectangle logic is moving into the shared WindowPlacement code, and Form1 now keeps its own FramedWindow too. So the preview gets an m_framed member, built from *this in the constructor after the timer, with a framed() accessor and a forward declaration. A test should check two things: activating the preview returns activation to a visible results window, and the picture size still comes out as the outer size minus 340 and 650 twips.